The test sources are not laid out the way the project's automatic formatter would produce them. They have two spaces before trailing comments, lines that run past the column limit, misaligned initializer tables and unsorted includes. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the problems are cosmetic. The `cases` table in `FixedRangeColoursFilledContours` has its braced entries padded unevenly, so the columns do not line up with the longest entry, `{Range::fixed, fillTriangles, 51}`. The two `nzposn` expectations in `ColourNumberOfAValue` put one space too many before each of their `//` comments. The other test files have the same kinds of drift: the `}  // namespace` closers, long `EXPECT_EQ` calls that go past the limit, a multi-statement lambda on one line, and `<gtest/gtest.h>` placed above `<cstdlib>`. So the fix is to run the formatter over all of them rather than edit by hand, which would drift again.

The case values, expected colours (1, 51, 0, 255, 5) and comment text stay untouched, so the tests check exactly what they did before. The thing to confirm is that a second formatter pass makes no changes. Beyond that, the suite should build and pass the same as before, with no new tests needed.